Reading each entry header reads its first bytes twice: once to decide whether the entries have ended, then again to decode the header. The header should be read once, with the end check and the decoding both working from those same bytes, and with no change to which tails count as a clean end.

Today ReadLHAFileHeader calls TPelkan::EntriesEndAt(Stream, Start) before reading anything. That function seeks to Position, reads up to HeaderRecordSize bytes into its own buffer, classifies them and seeks back to Position. ReadLHAFileHeader then reads the same record again into Record. The check and the decoding each fetch the bytes independently, which costs a seek and a read per entry. Moving the end check into the caller, or making the check decode the header, would tangle two jobs. Passing the already-read bytes keeps each job separate.

So I read Record once and hand Record and Got to EntriesEndAt. Only after it says the entries go on do I treat a short read as truncation. EntriesEndAt no longer seeks to Position or reads the first record itself. It remembers where the stream stands, which is just past the record. The 0x1A branch still needs OnlyPaddingFrom(Stream, Position), which probably moves the stream, so EntriesEndAt restores that remembered spot afterwards. Its doc comment and declaration need the same update. The tests should pin down that padding of 0x1A bytes, and a short tail such as 0x1A 0x1A 'x', both still open without damage. They should also check that a tail holding the start of a real header still reports a cut header. The truncation test's expected message needs to read "(nothing raised)" where no error is expected.